When saving a page fails, the error message often gives the wrong reason or no useful reason. A full disc, for example, can show a vague or misleading message, because the message reports the file's final state instead of the failure that actually happened. Saving also fails outright in a folder where no new file can be created, even when the page file itself is writable. Users need the real cause of a failed save, and a save should still succeed wherever the target file can be written.

WritePageTo uses a QSaveFile and chains open, one write of ar.bytes(), and commit in a single condition. It only reads errorString() once everything is over. If the write comes back short, commit is still skipped correctly, but the reason is whatever the device holds at that point. A short write on a full disc sets no reason, so the message says nothing useful. If commit fails, it may have replaced an earlier reason. The file is also opened buffered, so a write that cannot fit may not fail until flush or commit. Finally, without a direct-write fallback, a folder that refuses new files makes the save fail even when the target is writable.

I'll move the writing into a helper in the anonymous namespace that returns a reason string, empty on success. It reads errorString() right at the step that failed. The file is opened Unbuffered so failures show up at write. Writes run in a loop: a short write is followed by a write of the rest, which on a full disc should fail at once and carry the system's reason. After a short write or a failed flush, I capture the reason before cancelWriting(), since cancelling may change it. I'll enable setDirectWriteFallback(true). QSaveFile uses in-place writing only when it cannot make the temporary file, and otherwise keeps the rename-over behaviour that leaves the old file intact. WritePageTo keeps its "Cannot save %1: %2" wording and its bool contract.

Tests should check that saving to an unwritable path returns false with a non-empty reason. They should check that a successful save round-trips the bytes, and that a failed save leaves the existing file unchanged. A full-disc case is hard to simulate and probably needs a small or quota-limited filesystem.